The tool's commands that write files do not all behave the same. The picture commands write beside the target and remove the leftover ".partial" file if the final rename fails. The command that joins a program and an archive into one executable does not: if the rename into place fails, it leaves "<out>.partial" on disk. The rule for showing a host path in an error (its cp932 form, or the raw bytes) is also repeated in several places. Every write should leave either the finished file or nothing, errors should name paths the same way, and the built executable should keep the program's permissions.

Today `Exe` builds "<out>.partial" by hand. It writes the program bytes, copies the archive, appends the 6-byte trailer (size, then 'q' and 'z') and syncs, all inside a try block that unlinks the partial file on any exception. After that it copies the program's mode with chmod and renames. If `rename` fails, though, it calls `Fail` and the partial file stays behind. The picture tool's `WriteAtomically` does the same dance but does unlink on a failed rename. So there are two hand-written copies of one idea, and they have already drifted apart. Each file also carries its own `Cp932Path`, and the archive `Damaged` message and `ThrowHostError` inline the same fallback.

I'll pull the path rule into one `HostPathText` next to `ThrowHostError`. For the write, a try/catch helper that takes a buffer would fit the picture commands but not `Exe`, which streams an archive through `CopyFrom` and needs a chmod before the rename. So I'd rather have an RAII object, `PartialFile`. It opens the partial stream, exposes it through `Out()`, and on `Commit(mode)` syncs, closes, chmods when the mode is nonzero, renames, and unlinks the partial file if the rename fails. The destructor closes and unlinks whenever Commit never finished, which covers any exception thrown while writing. `WriteFileAtomically` becomes a thin wrapper over it. The stream has to be closed before chmod and rename, and the object must not be copyable, because two owners would unlink the same partial file twice.

In `Exe`, a failed `stat` passes 0 and leaves the mode alone, as it does now. Tests should check these cases: a rename onto a directory fails with "<out>: cannot write (…)" and leaves no ".partial"; an error thrown mid-write leaves nothing; an executable program yields an executable result carrying the same trailer; and a non-UTF-8 name shows up raw in the message.